Every test that builds a Program fills in ProgramOptions by hand. The same working directory, random source, message sink and terminate callback are set field by field in many test files. This duplication is tedious and easy to get slightly wrong. When ProgramOptions changes, each copy has to be edited. Tests should get a standard option set in one call and override only what they need. The include lists in the touched files should also be put in sorted order.

Today the LabSession constructor default-constructs ProgramOptions. It then assigns workingDirectory, random, messages and terminate, plus the fields specific to this fixture: firstArgument, clock and saveDialog. The same four assignments recur almost word for word in the program, session-lock, tfrmsc, tfrmtc, window-position and preparation-screen tests. Some pass an empty lambda and some a counting one. I will add a shared support helper, TestProgramOptions, in support/test_program.h. It takes the directory, the random source by reference, a messages pointer and an optional terminate callback, and returns a populated ProgramOptions by value. Tests that need no callback simply omit it, so the default is presumably a no-op; I need to check that in the helper.

A full fixture builder that also wires the clock and save dialog seems too narrow. Only some tests need those, so LabSession keeps assigning them afterward. Returning the options by value makes that override pattern natural. The key thing to verify is behaviour. The LabSession callback must still increment m_terminations, messages must still point at m_messages, and random must still point at m_random. The existing tests that count terminations already exercise this. While I am editing the includes, I will sort them alphabetically.